The test server's injected-status fault can only hit every Kth API call of any kind. There is no way to fail just one API method, for example to make the delete after a cross-service move fail while the copy before it goes through. Tests need to aim a status fault at a single named method, with other calls untouched and not counted. The control endpoint must also reject a method value that is not a plain name.

Right now `Faults::statusForApi()` takes no arguments. It returns nullopt when `status` is 0. Otherwise it counts the call against `apiCount_` and fires on every `statusEvery`th one. Every API call therefore advances the counter. A test can't make a later call such as `removeFile` fail without also risking earlier calls like `copyFile` or `getUser`. The request handler already knows `route.method` at the point where it asks for the fault, so the method name only needs to be passed in.

I'll add a `statusMethod` string to `FaultSettings`, where empty means any method, and have `statusForApi` take a `std::string_view`. The method check goes before `hits()`. That way a call to another method returns nullopt without touching `apiCount_`, and "every Kth" counts calls of the chosen method only. This is what a test needs in order to say "the second `getFile` fails" after a couple of `getUser` calls.

`fromParams` currently only knows numeric fields from its table. `status_method` is a string, so I'll handle it by name before the table lookup. I'll accept letters only and otherwise set "bad value for status_method" and return nullopt, so something like `get/User` gets a 400. `toJson` has to echo the field as a quoted string. Letters only means no escaping is needed.

The header comment, the test harness's `Faults`, and its `setFaults` query all need the new field. Tests should pin down the 400 on a bad value, and check that other methods pass and are not counted.